The stock grid operations are still a stopgap next to the parts grid's. Loading and reading the grid work. But there is no way to add one stock item as a new row, test whether a single row is empty, check a value just typed into a stock cell, or delete empty or selected stock rows. The header setup also takes flags nobody uses. The stock grid, the utilized-stock statistics and the backup preview need the full set of operations, with the same behaviour as the parts grid. Editing stock should then validate, clean and renumber rows the same way editing parts does.

Today this header declares column and header setup, list-to-grid and grid-to-list conversion, row cleaning, an emptiness test, a reset and a column-layout apply. Its own comment calls these working versions that the stock grid will replace. The header setup takes an index flag and three more flags that its comment says are unused. Row cleaning is documented only as a copy of the parts cleaning with the trims reset and the priority made whole. Nothing says what it returns.

What is missing is the per-row and per-edit work that the stock grid's event handlers need. That means writing one item as the last row, checking a cell's text as it is entered, knowing whether a given row is empty, and removing empty rows or the selected rows. Without these, the handlers would each rebuild that logic inline, or fall back on the parts versions, which know nothing of trims, price and priority.

I want this header to be purely the stock operations. Column and header setup probably belong with the shared column setup code. The test helper now pulls in the grid column setup header and calls the header setup with only the index flag and the column set, so the dead flags go away there. The layout apply probably moves the same way, but I still need to check where it lands. I considered letting the parts operations take a column-set parameter and serve both grids. But the columns differ too much (trims against edge bands and grinding, price and priority against rotation), so twin functions stay clearer. The file comment should state the shared rules once: columns are found through the stock column set, and column 0 holds the number and the enabled box. A grain cell keeps its code as custom data and shows a picture. Sizes and trims are fraction texts, empty when zero. Every grid-changing operation holds the change handlers back and brackets bulk edits in one update.

The edge cases need exact wording. An empty list leaves one blank, enabled row numbered 1, and a reset gives that same row with the box set by the column default. Appending writes into the existing last row when the grid has no content yet, and adds a new row otherwise, so the first item does not leave a stray blank above it. A row counts as empty when length, width, quantity, priority, price and all four trims are empty or exactly "0", and material and label are empty. Reading the grid takes only rows whose length reads as non-zero, and ids are the item indices. Empty cells keep the record defaults, and the grain is 255 when grain is off. Cleaning clamps its range to the data rows. It returns 0 when nothing was deleted, otherwise the code of the last deletion: 1 for a size that does not parse, 6 for a size or quantity out of range. Deleting empty rows renumbers only when something went, and adds no blank row.

The cell check takes the trimmed text and an absolute column position. On refusal it shows an error box and returns false, so it goes through the message path. The test fixture's scripted responder records that message instead of opening a dialog. Deleting the selected rows should behave exactly as the generic selected-row deletion does. Callers of the old setup functions, in the main window and the statistics and backup views, must follow them to their new home and the shorter header call.

Tests should pin down these points:
- the blank numbered row after loading an empty list;
- appending into a blank grid versus a filled one;
- "0" cells counting as empty;
- grain 255 when off;
- cleaning returning 1 and 6 on the right rows and renumbering;
- a refused cell value producing exactly one recorded message;
- deleting empty rows adding no blank row.